The settings-memory parser and the update-journal parser each repeat the same opening checks by hand: file size, well-formed text lines, header line, and record count. Only the limits and wording differ. These checks should be written once and shared, so the two parsers can't drift apart, while every rejection keeps its current message.

Today parseSettingsMemory rejects a file in four steps before reading any records. First it checks that the file size is not above kMaxSettingsFileSize. Then textLines must succeed and return at least one line, the first line must equal kHeader, and lines->size() - 1 must not exceed kRememberedUnits. parseJournal does the same against its own constants, with "an update journal" and "entries" in place of "a settings memory" and "units". I want one shared helper that takes these values in a small shape struct, writes the error through an out-parameter, and returns the lines with the header still included. That way both record loops can keep starting at index 1 unchanged.

A plain bool plus separate arguments would also work, but named fields read better at each call site. The messages need care. The helper builds them from the kind and records words, so the resulting text must match today's strings exactly. That includes the empty-file case, which still reports "cut short or holds foreign bytes". A test should cover each of the four rejections for both file types, check the exact message text, and check that a file with exactly the maximum record count is accepted.